The working for two assessment questions states things that are not true. In the square-root question, the rounded root multiplied by itself is shown as exactly "=" to the number, even when it is not. In the index-numbers question, the powers, their product and their quotient appear as rounded single-precision figures, but the answer comes from doubles. The working shown therefore often does not lead to the stated result, and even the answer can be rounded twice. The working should lead to the answer it claims, and show "≈" wherever it only comes close.

In `SquareRootQuestion`, the root is a float taken from `std::sqrt(double(number.value))`. The line always reads "= root × root = number", with the root written by `F`. For most numbers the printed root is rounded, so squaring it back does not give the number, yet the line still claims equality. In `IndexNumbersQuestion`, `Power` calls `CheckedPower` on the float base and the integer index. The four results are then stored both as doubles (`exact`) and as singles (`powers`). The fraction lines print `F` of the singles, and of their single-precision product and quotient. The answer passed to `AnswerOptions` is worked from the doubles. A student who checks the arithmetic on the page can get a different number from the stated result, and the final "=" hides that.

For the square root, the fix is small. I write the root once with `FormatValueDouble` and take it back through `ShownNumber` into an `ExactDecimal`. I square it there and compare it with `ExactDecimal::Of(number.value)`. The sign is "=" only if the difference is zero, and `NearlyEquals` otherwise. The root becomes a double from `DecimalValue(number.value)`, so the float-to-double widening no longer adds spurious figures.

The index question needs more. The bases show two decimals, so each base is a whole number of hundredths. Raising that integer to the index in `__int128` keeps every figure of each power. The exact power is then hundredths^index over 10^(2·index). From that I can write any power to any number of decimals by exact long division, rounding half away from zero and trimming padding zeros the way the formatters do. I have not worked out the largest base and index the question can produce. I need to check that hundredths^index stays inside `__int128`. The division also assumes positive operands, so I need to confirm the question never draws a negative base.

I work the result once in long double from the exact powers. I round it a single time to the places the formatters will write: two decimals, fewer past thirteen whole figures, whole below `WholeFiguresBelow`, and fifteen significant figures beyond. Writing the double then cannot round it a second time; 312716571127.78497 must read .78, not .79. Just computing in double and printing more figures with `F` would keep that double rounding and still lose figures of large powers. That is why I don't take that route.

The working itself is a search. First I write the powers at two decimals, adding decimals up to ten until the shown product over the shown quotient reproduces the result text. Then I compute the product and quotient of the powers as written, exactly, from their digits and decimal places. Each is given the fewest decimals (three significant figures under 0.1) that still lets the next step reach the result, up to nineteen figures. If no precision a long double keeps manages it, the final line uses `NearlyEquals` instead of "=". The answer options now take the once-rounded `result`, so the options and the working agree.

Tests should pin these cases down. A perfect square gives "=" and a non-square gives "≈". For index questions, the product and quotient as written, divided, give exactly the result text whenever "=" is shown. The 312716571127.78497 case reads .78. A zero index yields a power of 1. Trailing zeros past the second decimal are dropped, and ".00" is dropped entirely.